The main window still lacks its control strip: the row above the tabs that holds CLEAR, REPLY, SEND, AWAY mode and the menu bar on the skin picture is only a TODO. Users have no buttons to clear the lists or toggle away mode. The tests can only post messages straight to the window, so they never check what a user actually clicks.

Right now TWindow1 keeps a BView* fStrip that is always NULL, with a TODO saying the strip belongs at (0, 0, 430, 100). The tab view already starts at y 100, so that space sits empty. I'll create a TView2 over that rect in the constructor, give it the grey view colour and add it as a child before the tabs. I'll make fStrip typed as TView2*, with a forward declaration in the header and a Strip() accessor so tests and other code can reach it. I still need to check that TView2 names its buttons "CLEAR" and "AWAY mode" and that they send kMainClear and kMainAway to the window.

In the tests, I'll stop posting kMainClear and kMainAway directly. Instead I'll look the controls up by name with BTest::FindView, assert they exist, click inside them, then Sync the window. That proves the strip is attached, the names are right, and the buttons are wired to the window's handlers. For clear, the test should still show that all three lists are empty while the data file and the store count stay the same. For away mode, I'll click the same view twice. That checks the toggle both ways: IsAway turns true, an incoming record adds no row and plays no sound, then IsAway turns false again. The click points (10, 10) and (5, 5) assume the buttons are at least that large, which probably holds, but I should confirm it.